Dates and times read differently depending on which locales a machine has installed. With en_US.UTF-8 "%c" gives one form, and with only C.UTF-8 it gives another. Name sorting also ignores the user's own locale. The GUI and the command-line tool should write dates in one fixed English form everywhere, keep decimal points, and sort names the way the user's locale expects.

Right now the GUI's runApplication calls a local setCLocale after the single-instance check. It tries LC_ALL "en_US.UTF-8", falls back to "C.UTF-8", then forces LC_NUMERIC to "C". The CLI's main has its own copy of the same three calls. So "%c" comes out as "Thu 05 Jun 2014 08:26:40 PM UTC" or "Thu Jun 5 20:26:40 2014" depending on the machine. Forcing LC_ALL to en_US also throws away the user's collation. I want one shared setProgramLocale in app/ProgramLocale.h that both entry points call, so the two copies can't drift. It goes in the same place in the GUI, before QuitOnSignal. Fixing the date forms and the collation there, rather than in two mains, keeps the policy in one spot.

Other code has to follow. The time formatting probably has to produce "06/05/14 20:26:40" itself, whatever the active locale. Name comparison has to pick its locale from LC_ALL, then LC_COLLATE, then LANG, still count punctuation and accents, and fold non-ASCII case. Bytes that aren't UTF-8 must stay distinct. Tests should pin these behaviours under several locales, including "C" and ones that may not be installed, such as sv_SE against en_US for "ö".